Reading a large OBJ file whose corners already carry point numbers copies the whole corner array into the new mesh and only then frees the original. For a short time both arrays are held, so peak memory is about double for the biggest array in the import, and the copy itself costs time. The mesh should take over the corner numbers without a second array, and the result must be the same as it is today.

In `CreateQoxMeshFromObjMesh` the polygon vertex array is made with `SetPolygonVertexCount` for every mesh, and that call fails only if it returns null with corners above zero. When `objMesh.mNumbered` is set, a `memcpy` then copies `mCornerPoints` into it and `release()` frees the source. The numbered corners' point numbers are already exactly the mesh's polygon vertices, so this is an allocation and a full copy that do no work, and the two arrays overlap in time. Only the unnumbered path needs a fresh array, because `NumberCorners` writes into it.

I plan to split the setup on `mNumbered` before the UV layer is made. In the numbered case the mesh adopts the buffer from `mCornerPoints.data()` and gets the corner count and the buffer's capacity, so it knows how big the block really is. I call `detach()` on `mCornerPoints` only after the mesh accepts the buffer. If the handover fails, the vector still owns the block and frees it as usual, and no block is freed twice. I then read the array back with `GetPolygonVertices`. The later branch shrinks to "if not numbered, `NumberCorners`". Handing the block over only works if the mesh frees it with the same allocator that grew it. Because the object array's growth goes through `realloc`, that is probably true, but I still need to check the mesh's free path and how zero corners are handled, since the data pointer may then be null.

Tests should check that a numbered OBJ gives polygon vertices identical to those from the copying path, that an empty mesh still loads, and that the unnumbered path is unchanged.